Two small things in the session code need tidying. The serial EEPROM write and verify messages build their own description of the chip's memory, such as "the 24C02's 256 bytes". That wording should come from the same shared naming as elsewhere, so every message describes the memory the same way. Separately, "fuse write" and "write-all" each set the fuse and lock controls to the requested bytes and warn about a clock choice that needs something on the board. They should do this in exactly the same way, so the two commands cannot drift apart.

Right now `WriteFuses` fetches `form1_.fuseOptions()`. It calls `ShowFuseL`, `ShowFuseH` and `ShowLockBits` only for the parts of the `FuseRequest` that are set. If a low byte was requested, it then checks `ClockWarning` against `cbCksel` and sends any warning to `console_.Err`. `WriteAll` repeats the same steps inside `if (writeFuses)`, but it dereferences `fuses.low`, `fuses.high` and `fuses.lock` without checking them. That only works if `writeFuses` guarantees all three are present. I still need to confirm how `writeFuses` is decided, but either way two copies are one too many.

I'll move this into a single private member that takes a `const FuseRequest&`. `WriteFuses` will call it with `request`, and `WriteAll` will call it with `fuses` under its existing `writeFuses` guard. The helper keeps the per-field checks from `WriteFuses`, so controls for bytes not requested keep what they show. When all three are present, `WriteAll` behaves as before, and it no longer depends on that assumption. The header needs a declaration with a comment saying that the other controls are left alone and that the clock warning is raised. Both callers still read `ConfigurationBytes()` right after showing the fuses, and that order has to stay.

For the serial EEPROM text, `ChipBytes` currently joins `cbChip.Text()`, "'s " and `last + 1` by hand. I'll hand the chip text and `SerialEepromLastAddress(...)` to `SerialEepromMemoryName` instead, so the phrasing lives in one place. That function's result includes the leading "the", so `WriteSerialEeprom` has to drop its own "the " from "wrote and verified the ". Likewise `VerifySerialEeprom` must use "verified " plus the name plus " against the file", or the article would appear twice. The header comment on `ChipBytes` should then read "the 24C02's 256 bytes". I should check that `SerialEepromMemoryName` takes the last address rather than the size, since the old code added one itself. I also need to look for any other callers that add their own "the".

Tests should pin down the final `done_` text for a serial EEPROM write and verify, such as "wrote and verified the 24C02's 256 bytes". That catches a doubled or missing article and an off-by-one in the byte count. For the fuses, a fuse write requesting only the high byte should update only that control and give no clock warning. A write-all with fuses should set all three controls and warn when the low byte picks a clock that needs something on the board.